In the sound list, voice name bytes below 20h currently come out as the raw control characters. That garbles the entry and does not match the instrument's own display. Each such byte should show as a blank, as the instrument shows it, and every entry should keep its fixed width.

Today SoundListEntryText copies the ten name bytes into the entry as they are. So a byte like 01h or 1Fh goes straight into the text as a control character, and an empty slot's NULs do the same. The test for this expects "  3. AB\x01      \x1F". The wider aim is to show everything the way the instrument receives and displays it. For names, the VoiceName tests now expect NULs and other codes below 20h as blanks, and high bytes with bit 7 dropped instead of being read as Latin-1. It is probably simplest to let the list entry rely on that shared naming and not filter the bytes separately.

The test should pin down two things. First, bytes below 20h become spaces, including one inside the name and the last one in the name. Second, the entry length stays exactly 15 for a single-digit slot. The startup test showing " 0. " plus ten NULs for an empty slot has to change to match.